Loading a playlist full of MP3 files is slower and heavier on the whole machine than it should be. For every MP3 item the file is opened once to find its duration and opened again, by name, to read its ID3v2 tag. Each time, the whole file is mapped only to look at its head and tail, and unmapping it flushes the TLB of every core the program runs on. Writing a tag opens the file twice as well. An MP3 item should open its file once, read only the bytes the header and tag readers need, and report the same durations, tags and errors as today.

Today ReadInfo in the base file item runs ReadDuration, ApplyFileNameFadeOut and ReadTags one after another inside a catch-all that sets FHasError. For an MP3 item the duration probably comes from ReadMpegInfo on the file name, which builds its own file-bytes object. ReadTags then hands the encoded name to TagLib::MPEG::File, which opens the file a second time. WriteTags calls ReadMpegInfo(FFileName) as a guard and then builds another file-bytes object to copy the whole file into a ByteVector through Data(). The file-bytes class is being reworked to read pieces on demand instead of mapping the file. It keeps a fixed head piece and one moving window, and Data() gives way to Get(offset, length). So every caller here has to change anyway, and that is the moment to make them share one open.

I give the base class a virtual step that keeps the current three-step order. ReadInfo calls it inside the same catch, so errors still end up in FHasError. The MP3 item overrides it: it opens the file once, takes the duration from ReadMpegInfo on that object, applies the file-name fade-out, and reads the tags from the same object. For the tag side I wrap the file-bytes object in a TagLib IOStream and build MPEG::File from that stream with the default ID3v2 frame factory, properties off as before. The other way the code suggests is to leave TagLib opening by name. That keeps the second open and the QFile dependency, and TagLib's own reads would bypass the head piece the MPEG reader has already filled.

The public ReadTags without arguments still has to work alone, for example after the file changes on disk. It now opens the file itself. If the open fails, it calls Changed(icField) and returns, on the view that a file that will not open has no tag. I need to check that this matches what the tag path signals when no tag is found. In WriteTags the MPEG check moves inside the scope that opens the original, so the file is refused as non-MPEG before anything is touched, and only one open is made. The copy uses Get(0, Size()), which is within bounds, and the result goes into the ByteVector at once, since Get's pointer is only valid until the next call. The stream adapter must honour that same rule.

Tests should pin down a few things. An MP3 read through ReadInfo gets the same duration, fade-out, XML frame or comment-convention values as before. A missing or unreadable file sets FHasError through ReadInfo, while ReadTags alone does not throw. WriteTags on a non-MPEG file leaves it byte-for-byte untouched. A write followed by a read gives back the same item. A file whose tag sits at the tail should also be covered, so the window path is exercised and not just the head.